The start-up now goes further: past the upgrade it reaches the login and the main window, and that part reads the user's word-processor configuration. The program-launch test that starts the program twice should keep passing. It should not depend on whatever word-processor setting the machine happens to have.

TwoStartsUpgradeOnce launches the program as a child process twice. Both launches point ZDREMU_HOME and XDG_CONFIG_HOME into the same QTemporaryDir. The config directory under that temp dir starts empty. The start sequence now probably needs a word-processor setting before it can run to the end cleanly: the sibling start-up tests write one into their config directory before they launch. Without it, this test would probably stop at a prompt or take another path. That would hide what the test is really about, which is whether the upgrade runs only once.

I'll follow what the other tests do and call the shared WriteWordSetting helper from ShellTestSupport.h. It takes the same path that XDG_CONFIG_HOME will point to, and I call it before the environment is built. Faking the setting inside the program instead would add a test-only branch to product code, so I'm not doing that. The test's own checks stay as they are. It still has to show that only the first of the two starts upgrades.